When the program is installed under a prefix other than the one it was built for, it cannot find KERNOG.ERR. The file sits in share/foliarkh beside the bin directory that holds the executable. The lookup should also try that data folder next to the program, so relocated installations still get their error messages.

The comment on ERR_FindMessageFile says it returns the first "KERNOG.ERR" found along the ErrSearchDirs directories, or else the bare name. The existing test checks the order: the error directory first, then the program's directory, then each entry of PATH. When the executable sits in <root>/bin and the data is in <root>/share/foliarkh, none of those places hold the file, unless the installed data directory, probably a compile-time path, happens to match. I add one more candidate, the folder ../share/foliarkh relative to the program's directory. It goes after the program's own directory and before PATH, and the header comment will state that order. I keep the path relative, program dir + "/../share/foliarkh/KERNOG.ERR", and do not canonicalise it, so the test can compare strings exactly.

I extend SearchOrderOfTheMessageFile. With the program's own copy removed, I build a bin/ and share/foliarkh/ tree with an empty KERNOG.ERR and search with an empty error directory and the program dir set to bin. I expect the relative path back. I then delete that file and check that the search falls through to PATH as before. The existing step, where a directory with the name is skipped, probably applies to the new candidate too.